Every download job ends its PDF the same way: it stops if asked, completes the file, and only then announces "Finished!" and the done event. Each job carries its own copy of that ending today, so the order could drift apart between jobs. One shared ending is wanted.

Right now pct::FetchPages and uspto::FetchPages each end with the same block. It returns false if StopRequested(). Otherwise it calls writer.Close(), posts "Error Writing PDF " plus GetError() on failure, and on success posts "Finished!" and then PostDone(path). The comment explains the ordering: the file has to be complete before anyone who acts on "Finished!" opens or prints it. Keeping that guarantee in two copies is fragile. The other jobs probably follow the same pattern, but I still need to check them. I'll move the block into a protected pat2pdf::Finish(PdfWriter&, const wxString&) next to CountDown and have both jobs return its result. The header only needs a forward declaration of PdfWriter, and the implementation includes pdf/PdfWriter.h.

Behaviour has to stay identical. A stop before closing returns false with no announcement. A failed Close posts the error status, returns false, and posts neither "Finished!" nor done. A test should check those two cases and also check that on success the file is closed before "Finished!" and done arrive, in that order.